Connecting by host name can fail or report a hang-up while the name lookup is still running, before any real connect attempt has started. The connection should stay quiet until the lookup finishes, then either connect or report the lookup error, exactly once.

Right now `LookUpAndConnect` sets `Connecting = true` before it starts the host lookup, treating the lookup as part of the attempt. `LookedUp` clears the flag only on a lookup error. Otherwise it calls `Connect`. The flag probably makes the event loop watch the descriptor. But during the lookup the socket is open and unconnected, and such a socket polls as hung up. So the loop likely sees an event that looks like a failed connect long before the lookup has resolved.

My fix is to leave `Connecting` unset for the whole lookup. The lookup watcher already signals its own end, so no descriptor interest is needed meanwhile. With that, the reset on the failure branch of `LookedUp` becomes redundant and goes away. I would rather not filter out hang-ups while looking up, because that is more state to keep in sync. I still need to check that `Connect` itself sets `Connecting`. The existing `weak` pointer and the `Socket.is_open()` check keep covering a close during the lookup. A test should use a slow lookup and assert that no error or disconnect fires before it completes. It should also check that a lookup failure reaches `SocketLookupFailed` once, and that success goes on to connect.